The test suites each carry their own copy of a helper that fills a vector with seeded uniform random floats in [-scale, scale]. The copies differ only in name and default scale. I want one shared helper that every test uses, producing exactly the same values as today.

Right now `random_weights` in this header builds an `std::mt19937` from the seed, draws `count` floats from `uniform_real_distribution(-scale, scale)`, and returns them. The LSTM tests (`random_values`), the ConvNet tests (`random_values`, default scale 0.5) and the Linear tests (`noise`, fixed to [-1, 1]) each repeat that same loop. I'll put one `uniform_noise(count, seed, scale)` in a shared support header, `tests/support/noise.h`, under `vantrel::test`. `random_weights` then becomes a thin forwarder that keeps its own default of 0.3, so its callers don't change. I'm keeping `random_weights` rather than renaming every caller because its default scale is what keeps deep stacks in range.

The main risk is silently changing test data. The shared helper has to use the same engine, distribution and draw order, so every seed yields identical vectors. The scale defaults also have to line up. The Linear tests call it without a scale and expect [-1, 1], so `uniform_noise` should default to 1.0. The ConvNet calls that relied on a default of 0.5 now pass 0.5 explicitly. The existing reference-comparison tests, including the batchnorm variance fix-up, should pass unchanged. That alone does not show the values are the same, since each comparison feeds the same drawn values to both sides.